Two test helpers build the same small GIF by hand: one two-colour picture whose header claims whatever logical-screen and frame sizes a test asks for. One helper returns a JUCE memory block, the other a plain string. The byte layouts are duplicated and can drift apart without notice. The hostile-picture tests need both to produce exactly the same bytes, so there should be one definition that both use.

This header's gifClaiming writes the 35-byte GIF into a juce::MemoryOutputStream. It writes the "GIF89a" signature, the screen width and height as little-endian pairs, a two-colour table and a frame descriptor at 0,0 with its own width and height, then clear, one white pixel and the trailer. The hostile-pictures test has its own gif(width, height) that builds the same bytes into a std::string with one size for both screen and frame. Any fix to one copy has to be repeated in the other. I'll move the byte building into a shared support header that has no JUCE dependency, since the string-based test doesn't use JUCE.

Here gifClaiming keeps its four-argument signature and JUCE return type. It only copies the shared bytes into a MemoryBlock through data() and size(), so callers in this file are untouched. The shared function still needs separate screen and frame sizes for this file. The other test passes two, so the shared version probably defaults the frame to the screen's size, and I'll check that. A test should pin the shared output at 35 bytes with the claimed sizes in the right header offsets. Both wrappers should give identical bytes for equal screen and frame sizes.